Filling a wide area with a brush on a 16-, 24- or 32-bit surface costs too much, because every pixel of every row is worked out on its own. Large fills, such as those done while playing a picture's drawing records onto a surface, should be faster. Nothing visible may change: every mix mode, solid, hatched (opaque or transparent background) and pattern brushes, and brush origins must all give exactly the same pixels as today. That includes pixels far along a row and well past the brush's repeat. For a solid brush, each pixel must still follow its mix mode's formula.

Today a brush fill probably walks each pixel of a span and asks the brush for its colour at that position. For a hatch or pattern brush that means a lookup relative to the brush origin. Then the mix mode is applied to the destination pixel. On surfaces where a pixel is a whole number of bytes (16, 24 and 32 bits), that lookup is the same for every row of a given brush row. Only the column modulo the brush's period matters. So one row's worth of brush colour can be worked out once, as a stretch of source pixels, and repeated along the row. Each destination pixel then only needs the mix step. This matters because large fills, such as those made when playing a picture's records onto a surface, are common.

I am keeping the change to how the fill is computed and leaving the brush and mix semantics alone. The risk sits in the new fast path. The stretch may be misaligned with the brush origin. Its repetition may be off by one when a row is longer than the stretch. A depth's byte layout may be mishandled. Or a transparent hatch may write its background pixels when it should skip them. So I am not trying to re-derive each brush's expected output in the test. The most faithful oracle is the same drawing with the per-pixel path forced. The simplest way to force that from outside is to clip the fill to a single column at a time. A one-pixel-wide span cannot use a repeated stretch in any meaningful way.

The test therefore builds two DIB sections for each brush and mix mode at each depth, with identical pseudo-random contents. Random bytes exercise mix modes that read the destination and would hide mistakes on a flat surface. It paints a rectangular region once on one surface. On the other it paints the same region column by column under SaveDC, IntersectClipRect and RestoreDC. Then it compares every pixel's bytes across the whole surface, including the margin outside the region, to catch writes that spill over. The region runs from column 3 to 226 on a 231-wide surface. That is far wider than the 3-pixel pattern or the hatch period, and probably longer than whatever stretch the fill precomputes. So the repetition is tested, not only the first period. The brush origin is set to 2,1 so that the stretch cannot start at phase zero by accident.

The brushes cover a solid colour, an opaque diagonal-cross hatch, a transparent back-diagonal hatch, and a 3×2 24-bit DIB pattern. The test runs each one through every mix mode from R2_BLACK to R2_WHITE. The 32-bit case compares all four bytes, so the unused byte must come out the same as well.

A differential test alone could pass if both paths were equally wrong. So for the solid brush at 24 and 32 bits I also check each pixel against the mix-mode formula applied to the saved original bytes, masked to 24 bits. Pixels outside the region must be unchanged. I skip this at 16 bits because the colour is reduced to 5-5-5 there, and the formula on full RGB would not match. Failures stop after three per case and carry a trace naming the brush, depth and mix mode, so a broken case stays readable.

Other work travels with this. The picture import draws straight into its own rows through a section laid over existing memory, and it weighs what the records paint. That path will lean on fast fills. The fill code itself still needs its row-at-a-time path written for the whole-byte depths. Sub-byte depths should probably keep the existing per-pixel route.